When the database connection drops while a remittance file is being generated, the command gives up at once. It leaves the file and its pending record behind and says the next generation will put the file in place or remove it. The user is left not knowing whether the remittance was recorded. Instead, the command should ask the server again straight away and settle it on the spot. If the transaction committed, the file goes in place and the usual summary is shown. If it did not commit, the file goes and the user is told nothing changed. The old deferred message should remain only when the server still cannot tell.

There is a related gap. If the connection is silently reopened after the remittance lock is taken, the work must not go on as if the lock were still held, because the lock belonged to the old connection.

Today, `gerarNoServidor` catches a `pg::PgError` of kind `ConnectionLost` and calls `file->manter()` to keep the temporary file and its record. It then fails with the error text plus a note that the next generation will settle things. That is honest but unhelpful. In most cases the server can answer the question right away, because the pending record carries a `concluido` flag that says whether the commit went through.

My plan is to settle this in place with a small helper, `apurar`. It drops the old `TravaDaRemessa` and takes the lock again on the connection. That connection has presumably been reopened, given that the backend pid can change. The helper then reads the registry from `servidor::registroNoServidor` and looks for the entry whose `temporario` matches `file->temporaryPath()`. If it finds one, it runs `concluirPendentes` on the registry, which puts a committed file in place or removes an uncommitted one.

The result is a tri-state value plus any problems. If the entry was committed, I build the normal summary with `resumoDaRemessa`. That means `remaining`, `total` and `advanced` have to be declared outside the try block so the catch can read them. If the entry was not committed, I fail with a clear "lost in the middle of the remittance" message followed by `kNadaAlterado`. If the server cannot tell, either because a `PgError` happens while asking or because no matching entry is found, I fall back to the old deferred message. Any problems reported by `concluirPendentes` become the failure text. I only take this path when `file` exists and is open, since there is nothing to settle otherwise.

The reopened-connection case needs its own guard. The advisory lock is tied to a backend. If the connection is reestablished between taking the lock and starting the transaction, the transaction would run unprotected. So `TravaDaRemessa` records `backendPid()` when it is constructed. A new `confirmar()` method throws a `ConnectionLost` error, with a message saying nothing was recorded, if the pid has changed. I call `confirmar()` first thing inside `pg::inTransaction` for the generation. I do the same in `desfazerNoServidor`, which takes the same lock.

In that undo path, I stop appending the generic "nothing changed" suffix when the error is `ConnectionLost`. A lost connection can arrive after the commit was sent, so that claim may be false there. The message from `confirmar()` already states the outcome itself.

The test should lose the connection mid-transaction at a point where nothing can have committed. Another session holds `FOR UPDATE` on `PARAMETROS`. Once the CLI is waiting on that lock, the test terminates its backend with `pg_terminate_backend`, then rolls back the other session. The test should check four things. The exit code is 1. Stderr contains "perdida no meio da remessa" and also "nenhum arquivo", which is probably part of `kNadaAlterado`. The server state is unchanged. The target file does not exist, there are no leftover temporary files, and `tolmare_arquivo_pendente` is empty.